The gear-pair tool only works from the profile shifts the user types in. Designers often start from a fixed working centre distance, and today they have to find x1 and x2 by hand. The report also stops at the pair's geometry. It says nothing about specific sliding, single-tooth contact diameters or contact stress. The program should accept a centre distance (`--centre-distance`) and choose the shifts itself. If the distance is out of reach, it should refuse with the range. If a given x1 cannot work, it should offer a split that can. With `--torque` and a face width, the report should give the contact stress. The tests should cover all of this.

Right now the test helper reportOf calls formatPairReport with only the PairNumbers from pairNumbers(input). That version of the report sees only the computed numbers. It cannot show anything that depends on the inputs themselves, such as the centre distance asked for or a torque. The header is gaining a second formatPairReport(input, numbers) that builds the whole report: the chosen shifts, the kind's own lines, then the line-of-action quantities. So reportOf should call the full version. The main program and the fuzzer are switching to it as well, which means the tests check the same text users see.

The test that lists report quantities in order has to grow. After M2, the report now prints ζ1_root, ζ1_tip, ζ2_root, ζ2_tip, dB1, dD1, dB2 and dD2. The existing regex, which wants a symbol, a number with at least four decimals and an optional mm or deg, should still fit those lines. I will extend the expected list rather than loosen the pattern, so the order stays pinned down.

The range test, which drives every input of the table to both ends, has hard-coded partners for two-number options: teeth gets ",90" or "30," and shift gets ",0" or "0,". Elastic is now a two-number option too, E and NU, and more may follow. So I will find the partner generically. For every other table entry that shares the same option name, I print a value with %g and put it on the correct side according to the slot. For z2 that value is 90, so the teeth partner keeps its old number. For the others it is the entry's start value. This keeps the test working as options are added to the table, and nothing gets named twice.

Next is a new test for the centre distance. I will use KHK's example from the Gear Technical Reference: 12 and 24 teeth, m = 3, a = 56.4999 mm, which should give x1 + x2 = 0.9600. I check the exact report lines for the sum and the distance. I also want a line containing "ζ1_root = ζ2_root", because the chooser probably balances the specific sliding at the roots. I am guessing at that intent, so the assertion only asks for that text.

Then come the refusals. A distance of 70 has to exit with status 2 and a message starting `--centre-distance "70": a must be `. If `--shift -1` is given with that distance, x2 would have to be 1.96, which is beyond its range. The error should offer "without --shift, x1 = … and x2 = …". The test reads the two numbers with sscanf, formats them to four decimals and runs `--shift` with that pair. It must exit with status 0, so the offer is known to be usable as printed. A rack with a centre distance is refused. So is a centre distance given together with both shifts, since the two would fight over the same numbers.

Last is the loaded case: 20 and 40 teeth, m = 2, torque 50, face width 20. The report should contain "σH_C = " and "b = 20.0000 mm". A bare `--report` must contain no σH at all, so the stress lines appear only when a torque is given. Parsing in the options file, the web bindings and the line_of_action code are separate work. This test file depends only on their exit codes and their text.